The editor has no zoom. Users want to scale the whole interface up or down, for example to 150%, from the links panel. Everything has to scale together: the controls, overlays, meter, button flashes and the preset and A/B state-menu callouts. Callouts should still open at the right spot under their anchors at any zoom, and stacking order has to stay correct, with the dialog on top and the click-away layer directly behind the links panel.

Today every child lives directly on the editor. The overlays and the meter are added to the editor, the flash overlay falls back to it when a button has no parent, and both showPresetCallout and showStateMenu pass the editor itself to launchCallout. The state menu also computes its target with the editor's getLocalArea. To zoom, I'd rather put all content into a single surface component and scale that with a transform than rework every layout rectangle for each zoom level. So the callouts must also attach to surface, and the state-menu target has to be converted into surface coordinates. If they stayed on the editor, their coordinates would be unscaled and would drift away from the scaled anchors.

The same applies everywhere the editor acts as a parent. The overlays, the meter and the flash fallback move too. The tests should assert that the parent is getSurface(), not the editor, and that placements with an empty parent title resolve to the surface. The links panel also shrinks to make room for the new zoom row, so its placements change. The stacking test should check indices within the surface after choosing 150 on getZoom(). The click-away layer's bounds should match the surface's local bounds.